The test that covers each presence and codec of declared JSON documents does not yet cover how a document treats members it does not declare. Documents can now be declared to refuse such members, and the test should show this: a nested document holding a member it does not know is refused with a clear message that names the member and lists the expected ones.

The test file declares small documents, Leaf and Probe, and checks what each reads, refuses and writes through a table of input texts and expected error messages. Leaf has only the required u8 member "weight", and Probe holds it as "child". The declaration header now accepts an unknown-member policy as the second argument to declare, and other documents (ArtifactReference, ServiceSpec) already use UnknownMembers::Refuse. Nothing in this test exercises that policy yet, so a regression in refusing unknown members would go unnoticed here.

I'll declare Leaf with UnknownMembers::Refuse rather than Probe. Leaf has a single member, so the expected list in the message stays simple. Putting it on a nested document also checks that the policy holds when the document is read through the child member, not just at the top level. The new case gives the child a valid "weight" of 1 plus "other": 2. The message should read "unknown field `other`, expected `weight`". That pins down both the wording and that the member is refused even when all required members are present. The header comment at the top should name unknown-member policies alongside presences and codecs.